The caption bar does more than it should. Today it offers a minimise button next to the maximise/restore button, and a double-click on its text also maximises or restores the form. Only one window command is wanted on the bar: a single button that maximises the window and then restores it. Minimising should go, along with its event, and so should the double-click on the text. The icon keeps its double-click halt and its menu, and dragging still moves the form. This keeps the bar's behaviour small and predictable, and the real-pointer test should describe exactly that.

The caption bar today offers several window commands. The real-pointer test subscribes to MaximizeClick, RestoreClick, MinimizeClick, HaltClick and MenuClick. It then clicks the button at pixels 364 to 380 of the bar to maximise and restore, double-clicks the text to do the same, and clicks a minimise button a little to the left, at bar pixel 356. That click hides the window until the form is set back to Form::Normal. The expected event sequence has nine entries, with a second MaximizeClick/RestoreClick pair from the text double-click and a MinimizeClick.

The bar should keep only the one maximise/restore button. That means the minimise button goes, the MinimizeClick event goes with it, and the double-click handler on the text stops changing the window state. I'm keeping the separate MaximizeClick and RestoreClick events rather than merging them into a toggle event. The button already switches between the two depending on state, and merging them would break anyone subscribed to either one. The icon's own behaviour stays as it is: a double-click halts, and a single click opens the menu at the pointer.

Removing the minimise hit region changes the layout the test relies on. The button still sits at 364 to 380, so screen x 572 with the form at 200 and screen x 372 once maximised still land on it. I need to check that nothing else shifts. The drag code has to keep treating the text area as a drag area. A double-click there used to be swallowed by the maximise path, and now it should probably fall through as two ordinary presses that start and end a drag without moving the form. I also need to look at anything else that subscribes to MinimizeClick or calls into the minimise path, so it doesn't break once the event is gone, and at whatever draws the bar, so the button is no longer drawn.

For the test, I'm replacing the table-driven loop with two plain steps. A click at 572,210 should give bounds of 0,0,1024,768, since there is no window manager and the screen fills. A click at 372,10 should give back 200,200,400,160. The minimise block, including the hidden-flag checks and the SetWindowState call, no longer applies and comes out. The comment above the test should say that the button maximises and restores, instead of listing the buttons and the text double-click.

The event tail needs care. StepUntil waits for a count, and that count drops from nine to six. The expected sequence becomes MenuClick, HaltClick, MaximizeClick, RestoreClick, HaltClick, MenuClick. The leading MenuClick and HaltClick come from the icon clicks earlier in the test. The trailing HaltClick and MenuClick come from the menu's "&Close" row and the click that opened the menu. If a text double-click still fired something by accident, the exact-equality check would catch it.

One edge case I'd still like the test to cover is that a double-click on the text no longer maximises. Adding it would cost a few more xdotool steps and timing waits. For now the exact event list already rules out any extra MaximizeClick. The assertion that the bar never closes its form itself stays as it is.